The three-to-four coders (base64, UUE, XXE, BinHex) can only decode today. There is no shared encoding side, so each format would need its own slow, repeated character-by-character encoder. What is wanted is a common encoder that turns bytes into four characters per three bytes from a 64-character alphabet, with the usual fill-character padding on a last short group. It should encode a buffer, all or part of a stream as one unbroken text, or a stream as CR LF terminated lines of a fixed byte count. It needs to be fast, because mail attachments can be large.

Right now this file holds only the decoder side, TIdDecoder4to3 with its group decoding. Nothing here goes the other way, yet the base64, UUE and XXE encoders all do the same core work. They take three bytes, split them into four 6-bit values and look each one up in a 64-character table, and they differ mainly in the table, the fill character and how a line starts. So I want one base class, TIdEncoder3to4. It holds a borrowed coding table and fill character, and subclasses supply those as constants.

The inner loop is where the time goes. The obvious form looks up each 6-bit value separately in FCodingTable, which costs four lookups per group. Instead I use a pair table of 4096 two-character entries, one for each 12-bit value, so a group takes two lookups and two-byte copies. BuildPairTable can be constexpr, so each subclass bakes its table at compile time and passes it in by reference. The encoder keeps only a reference, so the table must outlive it. For the bulk I load eight bytes at once and byte-swap on little-endian so the bits come out in big-endian order. I take four 12-bit fields from the top 48 bits and advance by six. That loop runs only while at least eight bytes remain, so the two unused trailing bytes are always inside the input. A plain three-byte loop handles what is left.

The last group takes care. With one byte left I emit two characters and two fill characters. With two bytes left I emit three characters and one fill. That final step uses FCodingTable directly, because a pair lookup does not fit a partial group. EncodedLength is (n + 2) / 3 * 4, so EncodeBytes can grow the string once and write in place through EncodeTo.

EncodeStream reads in blocks of 3 * 4096 bytes. Because the block size is a multiple of three, padding can only appear at the true end. A negative ABytes means read to the end. The loop stops on a short read, which I take to be what ReadUpTo signals at end of stream; its exact contract is worth a check. WriteLines reads ALineBytes times 1024 bytes per step and writes one buffer per step. Each line gets room for EncodedLength plus three characters: a possible count character in front, then CR LF. EncodeLine is a virtual hook that defaults to EncodeTo, so UUE and XXE can prepend their length character. A step is a whole number of lines, so only the final line is shorter. Since ALineBytes is a multiple of three, only that line can pad. An empty source writes nothing, because no output is produced and nothing is flushed.

This file needs <bit> for std::endian, and the header needs <string> and <cstddef>. The subclasses for each format must then provide their table, fill character and pair table. The header comment should now describe coders in both directions.

Tests should round-trip through the existing decoders for every length from 0 to a few dozen bytes. That range crosses the eight-byte loop threshold, the three-byte tail and both padding cases. They should compare against known base64 vectors, check EncodedLength against the real output size, and run EncodeStream with ABytes negative, zero, a count smaller than the stream and lengths across the 12288-byte block boundary. For WriteLines they should check line lengths, CR LF endings, a short final line, output across the 1024-line step and an empty source. Big- and little-endian builds must give the same result.